The form's date field takes its display format from the language, and some languages show only a two-digit year. Each test's date should show a four-digit year in every language. That keeps the date unambiguous on screen, including after the field is rebuilt when the language changes.

FormEditor finds the form's QDateEdit among the grid's fields and keeps it in m_date. It never sets a display format, so the widget falls back to the locale's short date format, and in some languages that has only two digits for the year. recreateDateEdit builds a fresh QDateEdit with setLocale(QLocale()) and copies several properties from the old one, such as object name, maximum height, font and alignment. So the replacement also comes back with the locale's short format, and any format set only in the constructor would be lost the first time the language changes.

I want one date pattern shared with the rest of the output, so I will take it from format.h (Format::datePattern) and not hard-code it in this file. It has to be set in both places: on m_date in the constructor and on the rebuilt edit in recreateDateEdit. A test should switch locales and check that the edit's displayFormat still gives a four-digit year, both before and after the edit is recreated.